Removing leftover work folders after a save or an open runs on the window thread, so the window waits on the disk. It should run off that thread. Only the clean-up journals the change itself left should be taken up, and others should wait for the next start. Journal reading should not swallow a huge file whole. An unreadable journal should carry a reason the user can be shown.

Today ReadJournals lists the journal files in a folder and reads each one whole with fs.read. It parses the bytes as JSON and marks the journal readable only if the result is an object with a non-empty "kind". There is no cap on the size read. A journal that fails gives no reason, only readable = false. Callers can't get the list of journal paths without reading every file. The window now needs exactly that: it must note which clean-up journals exist before a change, so it can tell which ones the change added and hand only those to the removal thread. It probably also wants to read one journal by path from that thread. So I'm splitting the loop into JournalFiles, which returns the paths by name, and ReadJournal, which reads one path. ReadJournals becomes a composition of the two, so its behaviour otherwise stays the same.

For size I add kMaxJournalBytes at 1 MiB. The biggest journal we write, a save with its record and long paths, is around 20 KiB, so this leaves plenty of room. ReadJournal reads up to one byte past the limit through readUpTo, which doesn't follow links. If the file is longer, it is unreadable with its own reason. Otherwise a bad parse gives "cannot be read". Each failure fills the new why field. Tests should pin down four cases: a file exactly at the limit still parses, one byte over is rejected with the size reason, a missing kind gives the parse reason, and JournalFiles filters by prefix and suffix per stage.